Run records are still passed around as raw JSON. Every reader pulls fields with string keys and fallback defaults, for example record.value("createdAt", 0LL) or value("projectId", ""). A misspelled key therefore fails quietly and returns an empty or zero value. Events such as feedback are also built by hand as JSON objects, and errors are thrown as ApiError with bare HTTP status numbers. I want the telemetry, feedback and usage code to read run records through named, typed fields, log feedback events through one shared shape, and report failures by kind rather than by HTTP status. This matters because it lets the compiler catch mistakes that now surface as silent blanks.

Today this file treats `run.record()` as a `Json`. `engine_and_model` seeds engine and model from `value("engine", "")` and `value("model", "")`, and later values from `session` events override them. `run_telemetry` starts its clock at `value("createdAt", 0LL)`. `give_feedback` reads `prompt` from the record when feedback is shared. `usage_report` filters on `projectId` and copies `createdAt` and `projectId` into each entry. Each of these reads names a key as a string and supplies a silent default. The record is getting a typed form, so the calls that read it by key won't compile or won't mean anything.

The record type appears to be `RunRecord`, with `engine`, `model`, `created_at`, `project_id`, `prompt` and, judging by the route code, `template_id`. I'll switch each access to the matching member. I'll also change the bindings in `give_feedback` and `usage_report` from `const Json&` to `const RunRecord&`. The defaults the old reads used, an empty string and 0, probably now come from wherever the record is parsed. That's worth confirming, because the telemetry start time and the usage ordering both rely on `created_at` being 0 when it is missing rather than garbage. `run.request()` still returns JSON here, and I'll leave the `variant` lookup on it alone.

For feedback, the event is currently built inline with `type`, `targetSeq`, `rating`, and then `reasons`, `comment` and `shared` only when they are present. A shared header for run events is coming, so I'll call `events::feedback` with designated initialisers instead of duplicating the shape here. The conditional members matter. `shared` is written only when the request carried the flag. That's why I pass `body.flag("shared")`, an optional, and not the defaulted `shared` bool. Empty `reasons` and an empty `comment` were omitted, so the builder has to keep omitting them or the logged lines will change. I'll check that in the builder rather than assume it.

The error type is moving from `ApiError(status, ...)` to `Error(ErrorKind, ...)`. Every 400 in `give_feedback` becomes `ErrorKind::invalid`, with the messages kept word for word: missing `targetSeq`, unknown seq, bad rating, unknown reason, and a comment over `kMaxComment`. That last message says 2000 characters. The mapping from kind back to an HTTP status lives elsewhere, and I should make sure invalid still yields 400 so clients see no difference.

I could keep the JSON record and add typed accessors on top of it. That would leave two sources of truth, and the string-key reads would still be possible anywhere. Moving every reader in the same pass is cleaner. The route handlers and the request parsing are changing along with this file, so one consistent type is what we want.

Tests should pin down several things. A feedback post without `shared` logs no `shared` member, and one with `shared:false` logs it as false. Empty reasons and an empty comment don't appear in the logged event. Usage entries still carry `projectId` and `createdAt`, and the project filter still excludes other projects. The telemetry start time equals the record's creation time. Engine and model still fall back to the record when no `session` event names them. Each rejection in `give_feedback` returns 400 with its existing message.